Applying the theme and setting a widget's tone do styling work that is wasted. Theme::apply always installs a fresh Fusion style, even when Fusion is already the style. Toning a widget before it first shows polishes it early, and that polish is undone and redone as the widget joins its window. The repeated unpolish/polish passes should stop, while a tone set at any moment still shows.

Today restyle always calls unpolish and then polish on the widget. For a widget that has never been polished (not yet shown, or with no parent yet) this polishes it early. Each move to a new parent then restyles every polished widget under it, and the first show styles it again. Theme::apply creates a new Fusion style every time. Where Fusion is already the default, setting it again unpolishes and polishes every widget for nothing. I'll compare app.style()->name() against "fusion" without regard to case, and create Fusion only when the names differ. In restyle I'll keep the unpolish and call polish only when Qt::WA_WState_Polished is set. An unpolished widget will pick up its rules when it first shows.

The risk is a tone that never takes effect. A test should set tones on a label before it has a parent, after sizeHint was asked of it, on a label inside a widget that is then moved, and again after show. After processEvents it should check each label's foreground colour against Theme::toneColor.